Today a table change is protected against a killed process by the rollback journal, but not against a power cut. The journal, the table and its index are written and the journal is removed without waiting for the disk to hold any of them. After a power cut the OS cache can lose the journal while the table is already half changed, or lose the table's bytes after the journal is gone. The result is a corrupted table. I want every commit, rewrite and recovery to leave either the old table or the new one after a power cut. A flush failure should be reported like a failed write. Scratch tables and benchmarks should be able to opt out.

Right now `commit()` writes the journal with `journal::write` and then overwrites the table in place. It memcpys the new header into the image, writes the index when there are key fields, and removes the journal. `rewrite()` does the same around a `QSaveFile` replacement. `recoverIfNeeded()` restores the old image from the journal, rewrites the index and deletes the journal. None of these steps forces data to the disk, so the OS may reorder them. The journal's entry in the folder may never reach the disk before the table is touched. The table's new bytes may still be in cache when the journal's removal becomes durable. The ordering only holds against process death.

I'll follow SQLite's order and add two barriers. First, the journal and its directory entry are flushed before the first byte of the table changes. Second, the table and its index are flushed before the journal is removed. After the removal the directory is flushed again, so the change is final. Recovery gets the same second barrier: the restored table and index are flushed before the journal is deleted, because until then the journal is the only copy of the old bytes. In `rewrite()`, the `QSaveFile` rename changes the folder, so a directory flush has to come before the journal's removal there as well. I'll route this through two small members, `flushFile` and `flushFolder`. They call the `platform::DiskSync` helpers and throw `TableError` Unreadable with the same "nelze zapsat" wording as `throwIo`, so a failed sync reads like a failed write. Flushing inside the write path instead would miss the folder entries and would not express the ordering.

The flushes cost a real amount per post, so `OpenOptions` gets a `flushToDisk` flag that defaults to true. Both helpers return early when it is off. DiskSync itself should also honour an environment switch, so the test suite does not pay for syncs. When the switch is active, the path flush should still fail on a missing file, so bugs in the sequence are not hidden. `throwIo` should pass its message through `SystemError::translate` so the reasons match. The header needs the two declarations.

Tests: the durable-files test must clear the environment switch and assert that `enabled()` is true. I also want a benchmark that posts one row with and without flushing, to price the change. Worth checking: whether flushing `pxPath()` in `rewrite()` after the index is removed can ever run. It shouldn't, because it is guarded by `keyFields > 0`.